The mail notification settings dialog only offers a host field. The port can be set only by typing "name:port", the TLS mode cannot be chosen at all, and there is no way to check the settings without waiting for a real alarm. Users need to set the port and the TLS mode and send a test mail from the dialog.

Today the dialog's header declares the edits EditHost, EditUserName, EditPassword and EditRecipient. OnClose builds settings_.mail straight from those four texts, so MailSettings can only carry a port inside the host string, and nothing picks STARTTLS versus implicit TLS. I'm adding port and tls to MailSettings, with PORT and TLS read and written in the settings file. The dialog needs a QSpinBox for the port and a combo box for the mode, both filled from settings_ in the constructor. A value of 0 keeps the older "name:port" meaning. Otherwise 25 is used, or 465 with implicit TLS.

The test button must use exactly what is in the fields, not the saved settings. So rather than copying the field-reading code, I'm moving it into one const MailFromFields that both OnClose and OnButtonTestMailClick call. That function maps any combo index other than kImplicitTls to kStartTls. The click handler passes the result, together with settings_.caFile, to SendTestMail under a wait cursor, then reports success or the error text. A test should check that port and TLS survive a write and read of the settings file, and that an out-of-range port reads back as 0.